The test helpers carry pieces that nothing uses any more, or that have only one caller. Among them is a separate range-typing helper that only the range query uses. The suite should be trimmed to what the cases actually exercise, so it stays small and easy to read.

In this helper file, typeRange clicks chkrange_3, then retypes str_begin and str_end. Its only caller is probably runRange, which then clicks the detail or simple option and presses chk_month. A one-caller helper only adds indirection. I can fold its three steps into runRange, keeping them in the same order, and drop typeRange. The result behaves exactly as before. I could instead keep the helper for future callers, but the wider trim removes things that are unused rather than saving them for later. Before deleting it I still need to search the project for any other typeRange caller.

The same cleanup reaches the scenario player. The "choose" step, the focus, index and colours checks, and the QPlainTextEdit branch of textOf go away. Its header comment has to lose those verbs too. The grid colour unit test drops three of its intermediate comparisons but keeps its final two. The test to pin down is that the range cases, detailed and simple, still produce the same reports.